Parsing large space-weather CSV files spends more time than it should on each data line. Almost every date cell is written YYYY-MM-DD, yet each one is first scanned to find where the cell ends and then parsed again. Each new record is also set up more slowly than it could be. I want data lines to parse faster while keeping the same results: the same accepted date forms, the same "invalid date" error with the same row number, and the same record contents. Dates that are malformed or written in other forms must behave exactly as they do now.

Today `read_data_line` handles the date column like any other cell. It calls `cell_end` to find the cell's end, builds a `string_view` over it, and passes that to `parse_date_cell`. That function already has a fast path for a ten-byte cell with dashes at positions 4 and 7 and digits at the other eight places. Anything else goes to the general path, which trims the cell and splits it on '-'. So the common ISO date is walked twice: once to find the comma, and once more to read the digits.

The fix is to move the ISO reading into a helper that works on a pointer to ten bytes and reports one of three outcomes. The cell may be in some other form, it may be a well-formed ISO date whose month or day is out of range, or it may be a valid date. `read_data_line` calls it only when the ten bytes actually form the whole cell: at least ten bytes remain, and either exactly ten remain or the byte at offset 10 is a comma. For any ISO-shaped result the cell end is known without a scan, so `stop` becomes `p + 10`, and `date` is set only when the result is valid. If the form is something else, the code falls back to `cell_end` plus `parse_date_cell`, so trimming and non-padded dates keep working.

I am keeping the "invalid" outcome separate from "other form" on purpose. The old fast path returned `nullopt` for a month of 13 or a day of 00 instead of handing them to the general path, and that is what decided those cases. Collapsing the two outcomes would let such cells reach the trimmed path and maybe parse differently. `parse_date_cell` can use the same helper for ten-byte cells, which keeps a single copy of the checks and keeps the exported function's behaviour as it is. I could instead make `cell_end` itself faster, but that helps only the scan, not the double read, and it touches every column.

On edge cases: a padded cell such as " 2021-03-04" or "2021-03-04 ," fails the shape or comma test and takes the old route, which trims. A date as the final cell of a trimmed line matches the `end - p == 10` case. The helper reads `p[4]` before anything else, so the length guard must come first to stay within the line. Reading all eight digit slots without stopping early is fine, because all ten bytes are known to be inside the line. The year is built from four digits exactly as before, and the cast to `int32_t` does not change.

Separately, `emplace_back()` value-initialises each record in place. I plan to build one `const SpaceWeatherRecord blank` before the loop and `push_back` a copy of it. That is probably cheaper if the record's default initialisers are not trivial, and the contents come out the same, since `rec.date` is still assigned after `read_data_line`. Line counting for the `reserve` changes alongside this, but the `reserve` expression here stays the same.

Tests should fix these results: valid ISO dates in the first, middle and last column; a month of 00 and of 13, and a day of 00 and of 32, each giving "invalid date" with the right row; a non-digit inside an ISO-shaped cell falling back; padded and single-digit dates still parsing; `parse_date_cell` giving the same answers as before for ten-byte inputs; and records being default-filled apart from the columns that are present.